The hash for contour element keys is a fixed, unseeded mix of the two coordinates. The points come from survey data, so their bucket layout can be predicted and clustered. It should be keyed per process, like the other position indexes. Keys that compare equal, including a zero of either sign, must still hash alike.

Right now ElementKeyHash multiplies std::hash<double> of x by a golden-ratio constant and XORs in std::hash<double> of y. That is deterministic and unkeyed. Because the coordinates come straight from survey input, the distribution across the unordered_map buckets is fixed for any given dataset. Per the team's convention, the other position indexes already use a per-process seeded hash. I'll route this one through seeded_hash from core/seeded_hash.h over the raw bytes of the two doubles. Once nothing else in the file needs <functional>, I can drop that include.

Hashing raw bytes brings an equality hazard. operator== treats -0.0 and 0.0 as equal, but their bit patterns differ. So I normalise each coordinate with "v == 0.0 ? 0.0 : v" before hashing. NaN never compares equal, so it doesn't matter here. I still need to check that seeded_hash takes a pointer and a byte length, and what type it returns. A test should confirm that keys with -0.0 and 0.0 in either coordinate hash identically and find the same map entry.